Serial numbers, model names and array elements sent to the job store server are passed through as raw bytes. Some of them are document names in another code page, which are not valid UTF-8, and the server rejects such text. The texts should reach the server as valid UTF-8, with bad bytes replaced the same way the JSON exports replace them.

Today `JobStoreServer::ArrayLiteral` copies each element byte by byte, escaping only quotes and backslashes. `CMainMDBFileAccess` keeps the serial and model exactly as the caller gives them. A lone byte such as 0x83 from a code-page document name therefore goes to PostgreSQL unchanged. A NUL byte can't be stored in a text value either. I want one helper that walks the text with `JsonText::CharacterLength`. It keeps each well-formed character and writes U+FFFD for any byte that doesn't start one, or that is NUL, then moves on by one byte. Reusing the JSON rule means the server and the exports show the same replacement. Writing a second, separate validator could drift from it.

ArrayLiteral should clean each element before escaping it. The accessor should store the cleaned serial and model, and I'll comment on `m_serial` to say so. The file path and lock name still use the raw serial, probably so existing log files are still found. A test should check that "café \x83e" keeps the é and turns the stray byte into EF BF BD.